The test that checks every property type survives a write and a read back confirms the named-property mapping by starting a Python interpreter. It runs the messaging readers' dump and structure scripts and then searches their printed output for a tuple. This makes the test depend on Python and on the print format. The check should use the C++ reader instead, and should report clearly when the store has problems.

At the moment EveryPropertyTypeReadsBackExactly assembles a shell command. The command runs TOLVANE_READERS_PYTHON, adds the test's pst/messaging folder to sys.path, imports pst_dump and check_structure, and prints check_structure.names() for the props of node 61. The test then looks for the substring "('33221100554477668899aabbccddeeff', 'Custom', 35)". That is weak in three ways. It needs Python present. It breaks if the tuple's formatting changes. And a failure only gives back raw text. Other tests are dropping the same Python checks as well: the empty-store structure comparison now uses a C++ structureDifferences, and the NDB tests use the reader's data/subnodes/problemText. So this test should go through the C++ reader too.

I'll open the file with pstcheck::PstReader and take namedProperties(). From that list I'll find the entry named "Custom", and I'll assert it exists before dereferencing it. Rather than compare against a hex string, I'll check that its GUID bytes match the test's guid.bytes using std::equal, which needs <algorithm>. I'll also check that the id is 0x8023, since 35 in the old tuple corresponds to the first named id of 0x8000 plus 0x23. Finally I'll assert that reader.problems() is empty and print problemText() if it is not, so a bad name map fails with something readable. expectCheckerPasses stays as it is.